The fuzz harness for MERUStreamTranslator::writeSourceData keeps its own hand-written stream buffer class just to collect what the translator writes. That is scaffolding the duz library already provides. The harness should capture the output through the library's own string stream, so there is less test-only stream code to maintain, while checking the dump exactly as before.

Today the harness defines a Sink that derives from duz::basic_streambuf<char>. It overrides xsputn and overflow to append into a std::string. The harness wraps the Sink in a duz::ostream, calls writeSourceData, flushes, and reads sink.text. That duplicates what duz::ostringstream already does. I would rather use the library stream than keep a private streambuf whose overflow even pushes whatever int_type it gets. The ostringstream takes an allocator, and duz::exception::default_allocator() supplies one, so the includes move from ostream and streambuf to exception and sstream. The explicit flush also goes, since the text comes from the stream's own buffer.

The subtle point is reading the result through c_str(). That stops at the first NUL, whereas Sink kept every byte. This only works because the dump prints bytes outside 32 to 127 as ".", so a dumped data byte never shows up as NUL. I would state that in a comment. I still need to look at writeSourceData for anything else it writes that could contain a zero byte. The existing length and line checks stay unchanged, and they should catch truncation by failing if the text ever gets cut short. Running the corpus should show no new failures.